When a browser page watching a live view over the push websocket cannot keep up (for example the tab is slow or busy), the server goes on drawing and sending every frame. Pictures pile up behind the page, and it ends up showing stale frames late instead of the current one. A page that reports which picture it has drawn, by sending a "drawn" message with the frame number, should be kept only a couple of pictures ahead. The view should stop being redrawn for it until it catches up, and its next picture should carry every change since. Pages that never report should still get every frame.

Today each LiveSession takes changes pictures from its view into `pictures_`, which is capped by kMaxQueuedPictures and kMaxQueuedPictureBytes, and `write_next` sends them one after another. The frame thread renders every view every frame whether or not anyone can take the result. A slow page therefore always gets the maximum queue, which means old frames arrive late. The byte and count caps only throw the queue away and fall back to a whole picture. They do not make the pictures fresher. The cure is to render less. So each view gets two counters, `holders` and `holders_ahead`, and the frame thread skips a view's render while every holder is ahead, except for one redraw per kPacedRedrawEvery and whenever a whole picture is wanted.

The session tracks what is in flight. When a picture leaves `pictures_` in `write_next`, I read its frame number from bytes 4 to 11 (the test decodes the frame at the same offset) and push it onto `in_flight_`. If the message is shorter than 12 bytes I record frame 0. I cap that deque at kMaxInFlight so a page that never answers cannot make it grow without bound. A "drawn" message with frame N pops every entry up to N, because drawing N means every earlier one was drawn too. That message also sets `paced_`. A page that never says "drawn" is never counted as ahead, so it behaves as before, and the existing unbroken-chain test should keep passing. A session is ahead when it is paced, has a view, and has at least kPicturesAhead pictures in flight or queued together. `mark_pacing` adjusts `holders_ahead` only when that state flips, and `marked_ahead_` keeps the increments and decrements balanced.

The bookkeeping has to stay exact, or a view could stall for good or never pause. When the view changes I call `leave_view`. It takes the session out of `holders` and, if it was marked, out of `holders_ahead`, then clears `in_flight_`. The new view's `holders` is incremented. The destructor calls `leave_view` as well. Whenever new pictures arrive I re-evaluate pacing after `write_next`, because both the queue and the in-flight count changed. The "drawn" message is parsed elsewhere. Here it returns straight to `acknowledge`, before any pointer handling.

The waiting relies on the frame thread drawing changes against the picture the holders last got, so a skipped render just folds more changes into the next picture. The chain of changes stays unbroken. One side effect is that the state endpoint reflects the last rendered frame. An existing test that expects the flight to stop immediately probably needs to become an eventual check.

The new test should draw-acknowledge for a while, then stop answering for two seconds and expect at most about the two-picture window plus the once-a-second redraws. It should then acknowledge again and expect pictures to flow. Throughout, frames must increase, and every change must apply over the previous picture.